Test and benchmark drivers set the current scene with bare numbers, such as `app->scene = 1` for the game and `scene == 0` for the intro. They should use named scene constants so the intent is readable and stays correct if the scene numbering ever changes.

In this file, several setup helpers assign `app->scene = 1` right after `startRound()`. These are `setUpEarlyRound`, `setUpCrowd` and `countSteadyStateAllocations`. They do it to put the app straight into the game scene. The memory-match runner in another driver compares against 0 and 1 the same way. Each literal silently depends on the scene order, and a reader has to know that 1 means the game. I replace each assignment with `kGameScene`. Alongside this, the memory runner switches to `kIntroScene`/`kGameScene` in its comparisons.

I assume `kGameScene` is a name the engine already exposes with the value 1. I still need to check where it is declared and that it is visible from this file. If its value is 1, behaviour is unchanged. The existing setups should keep producing the same rounds under their fixed seeds, so the current tests serve as the check. There is nothing new to pin down beyond confirming they still pass. The related duplicated frame-pumping loops move to a shared `runHeadlessFrame` in other files. That does not touch these helpers.